The simulator's key command sends exactly one key to the GUI per invocation. To drive the display through a sequence of screens, such as opening a menu and stepping right thirteen times, a user or test script has to issue many separate key commands and time them by hand. We need a single command, "keys", that takes a sequence of keys, with an optional repeat count per key such as "A Right*13 A". It should click each key in turn, spaced out so every step is visible on the display, and report success or failure once at the end.

Today cmdKey does everything inline. It validates one or two positional arguments (an optional press or release, then A, Left or Right). It reads NEWGUI_KEY_FIFO and opens the pipe with O_WRONLY | O_NONBLOCK. It writes either one action line or a "press X\nrelease X\n" pair, then says the command and calls done. Nothing in it can be reused. A multi-key command would have to copy the name check, the pipe handling and the click formatting.

So I first pull three pieces into an anonymous namespace. isKeyName holds the A/Left/Right test. writeKeyPipe holds the environment lookup, open, write and error messages, returning false with the error filled in. click builds the press/release pair for a key. cmdKey then becomes a thin validator over these, and its behaviour and messages stay exactly as they are. I keep writeKeyPipe free of ToolSim state so it can run from a timer lambda.

The new cmdKeys accepts 1 to 64 words. Each word splits on '*'. It may have at most two parts, the key must pass isKeyName, and a count must parse through CommandLine::toInt and lie between 1 and 50. Any violation returns the usage string. Words expand into a flat list of key names, and I cap the total at 100 presses, because 64 words times 50 could otherwise queue thousands of clicks. All validation happens before anything is written, so a typo late in the sequence sends nothing.

Writing all clicks at once would give the GUI a burst it collapses into no visible steps, so they go out over time. The first click is written synchronously. That way a missing or closed pipe fails the command right away through the error out-parameter, rather than asynchronously. The rest go out from a QTimer parented to this, firing every 200 ms. The list lives in a shared_ptr so the lambda can own it past the command's return. On each tick the lambda pops and writes the next key. When the list is empty or a write fails, it calls deleteLater on the timer and calls done once, with "ok" or the failure text. The command returns true early, which relies on the dispatcher accepting a done that comes later. I believe key already relies on that, but it still needs a check. One subtlety is that after the last click the timer fires once more before done. That adds one interval but keeps the logic simple.

Alongside this, the header needs the cmdKeys declaration and the command table needs a "keys" entry with a short help text mentioning the 200 ms spacing. In the file that holds the table, configFileChanged also gets a small unrelated change. After applying the WLAN interface switch, it announces the changed path, and its comment notes that the system service tells every process, the writer included.

Tests should cover several cases. Bad words are rejected before any write: an unknown key, "A*0", "A*51", "A*x" and "A*2*3". The 100-press cap is enforced. A missing NEWGUI_KEY_FIFO fails synchronously. The pipe should receive the expected press/release lines in order. done should fire exactly once, with "ok" on success and with the pipe error if the reader disappears mid-sequence. cmdKey's output and errors should stay unchanged.